When saving or deleting a note or alarm fails, the warning box comes up deep in the storage layer, in the middle of the operation and before the calendar views are refreshed. The failure should be reported back to the window, and the window should show the warning, so the store stays free of UI and can be tested without a dialog.

Right now TOpenCalendar::written, on the path where a write failed, reloads the visible layers and calls m_prompt.ShowMessage with the failure text and reason joined by "\r\n". Only after that does it merge the note change with everyLayerRewritten, emit changed, and return an empty TNoteWrite. NoteStore does the same through fail(). So the dialog pops up before the views update, and the caller gets back a bare failure it cannot explain. The fix is to stop prompting here. Instead I fill in a TNoteWrite with ok false and the message (text and reason joined by "\n"), still emit changed, and return it.

TNoteEditing and TGridPresenter then show write.message when ok is false and the message is not empty. The empty-message check covers failures that carry no explanation. TNoteEditing needs a UserPrompt injected, which means every place that constructs it probably needs updating. Tests should check that a refused save returns a message starting with the store's text and that the store itself prompts nothing.